When the rating tables find too few records, the refusal message is built in a fixed 256-byte buffer, printed and counted by hand. This duplicates what a refused load already does, and the text can be silently cut off. The refusal lines for a load are formatted with a 1024-byte limit, so a long path can truncate them too. Every fault reported to the console should come out in full and in one consistent format. Each should be printed as a line and counted as a fault, and this should work whether or not the failure also unloads the table.

Right now the message helpers sit in the source file's anonymous namespace. Reason is a printf-style formatter that writes into a 1024-byte stack array, and Truncated builds the "is truncated" line on top of it. Refuse prints a reason, calls CountFault and then Unload. The rating-table loader cannot use any of this. It has a fault that should be reported without unloading, so it rebuilds the same steps itself with snprintf into 256 bytes, then printf, then CountFault. The two copies can drift apart, and both limits can cut a message that has a long file path in it.

I am moving Reason and Truncated into the class as static members, declared in the header (Reason with the printf format attribute), so other source files can use them. I am also splitting Refuse into two parts. A new Report does the printing and the counting. Refuse becomes Report plus Unload. The rating loader then calls Report(Reason(...)) and keeps its `continue`. I could have made Refuse take a flag that says whether to unload, but Refuse is documented as "the one way a load fails", and the rating check is not a load failing. A separate Report keeps that meaning. For Reason itself, I measure first with vsnprintf(nullptr, 0, ...), size the string to fit, and format a second time from a va_copy of the arguments. This removes the fixed limit. The string's data buffer has room for the terminator, so passing size()+1 is fine. A negative return from the sizing call would be a problem, but these format strings only use %s, %u and %llu, so it should not happen. I am also folding the one-line switch cases in Accept onto single lines.

The header comments need to match: Refuse now "reports", and Report and Truncated each get a comment. A test should check three things. A path longer than 1024 characters should appear whole in the last fault. The rating shortfall should bump the fault count and record the exact message while leaving the table loaded. A truncated header should still produce the same Truncated text.